The chunked interpolated table lookup does extra work on every element, even though most calls never need it. Each element is checked against the table bounds, and that test picks between the interpolated value and the first or last table value. An oscillator's positions always fall inside the table, so for them this per-element choice is pure overhead in a hot loop. I want chunks that lie wholly inside the table to skip the selection. Results must stay bit-identical, including the clamping of positions that are out of range or NaN.

Right now each chunk runs three loops. The first clamps each position to q, which is zero when the position is outside the range from 0 to last or is NaN, and splits q into index and fraction. The second copies table pairs with memcpy. The third computes the interpolated value, does the first product and the sum in double, then tests the bounds again and chooses between value, first and final. For chunks that are entirely inside the table, that ternary and the repeated bounds test are wasted.

My plan is to note in the first loop whether any element fell outside, and if none did, run a plain interpolation loop with no selection, then continue to the next chunk. I accumulate that flag into a uint32_t by ORing 0 or 1, not by ORing bools. As I understand it, GCC leaves a loop that ORs bools scalar, and this loop needs to vectorize. I move the interpolation expression into a small lambda so both paths share the exact arithmetic: double for the first product and the sum, single precision for the second product. That keeps the results bit-identical. The fallback loop still re-tests each element and calls the lambda only on the inside branch.

NaN has to count as outside. The comparisons already give that, because NaN fails p[i] >= 0.0f. A position equal to last is outside too, because the test is strictly less-than. The existing long-buffer test mixes inside and outside positions in every chunk, so it never reaches the fast path. I'll make its first 64 positions lie inside the table so at least one whole chunk takes the no-selection route, and move the NaN from index 17 to index 70. The check against the single-read form stays unchanged.